Dragging image files from a file manager onto the main window does nothing useful today. The only way to bring pictures in is through the program's own commands. Dropping files on the window should add them to the image list in the order dropped, just as adding them by hand does. Anything that is not a local file, such as a web link in the same drop, should be skipped. The last dropped picture should end up selected, and the drop should not flag the album as having unsaved changes.

The main window probably never asks for drops and has no handlers for drag-enter or drop events, so the drag cursor shows "not allowed" and nothing reaches the image list. That list lives in `Main::contents` (displayed names) and `Main::paths` (stored locations), with `OrderBox` holding the selection. Supporting drops means accepting a drag whose mime data carries URLs, then feeding the local ones into that list.

I want the drop to go through the same add-images routine the existing commands use, not a separate loader. That keeps names, stored paths and selection consistent. `paths` should hold whatever `Vars::GetFullPath(FolderItem(...))` gives for the file, and `contents` should hold the bare file name. A second code path would drift from the first. Filtering happens before that routine: only URLs for which `isLocalFile` holds are kept. A mixed drop of two local PNGs and an https link should therefore yield exactly two entries. The drag-enter handler should accept whenever the mime data has URLs, so the user gets feedback before releasing. Whether the add routine sets `ModifiedMBS` needs a look, because I want a drop to leave it false.

The test builds two small real PNGs in the temp area, shows the window and resets the arrays with `Vars::ArraysRedim()`. It then sends a `QDragEnterEvent` and a `QDropEvent` that share one `QMimeData` holding both local files plus a remote URL. It checks that the enter event is accepted, that `contents` is exactly a.png then b.png, that `paths[0]` matches the full-path form of the first file, that `OrderBox->ListIndex()` is 1 (the last dropped item is selected) and that `ModifiedMBS` stays false.

Because `Main::instance()` is a singleton shared across tests, the list left behind by this test would probably leak into others that depend on empty arrays. The save-rule test and the save-before-close test should therefore call `Vars::ArraysRedim()` up front, so they start from the state the start-up's factory defaults produce, whatever ran before them. The test also needs `QDragEnterEvent`, `QMimeData` and `QUrl` included.